The sale's pre-printed invoice is built on the work-order invoice's matbu form, so today it inherits that form's fixed texts and offsets. The sale's paper needs its own, though. It needs "NAKLİ YEKÜN :" as the carried caption and "YALNIZ " before the amount in words regardless of TOPLAM_VSB. Its VAT heading should be hidden by BASLIK_VSB. Quantity, discount sign, time and "Fatura No" caption also sit at different distances. Without this, sale invoices print misaligned on the client's stationery. The work-order invoice must keep printing exactly as it does now.

The matbu form builder hard-codes a set of placements and texts for the work-order invoice. In matbuKolonlari, when MIK_S is unset the quantity starts 9 mm after the name's end, and its width is MIK_U minus 4. When discounts have their own column, the "%" sign goes 2 mm before ISKS_S. In matbuBelge, the time follows the 18 mm date by 8 mm, and the "Fatura No:" caption sits 21 mm before the number. matbuSatirlari sets the carried caption to "NAKLI YEKÜN :". "YALNIZ " prefixes the words only when toplamBasliklari is set, and the KDV matrah heading follows the same flag. SatisMatbuFormu reuses IEFatMatbuFormu, so the sale gets all of these, and its paper wants different ones.

Copying the builder for the sale would duplicate hundreds of lines. Branching on "is this a sale" inside it would tie shared code to one caller. The cleaner path is to lift these rule-driven values into a small struct of rules, IEFatMatbuKurallari. Its defaults equal today's numbers and texts, and it lives in IEFatBaskiSecenekleri, which both callers already build. The work-order invoice then changes nothing. The sale sets its own values next to where it already turns plaka off: 5, 6, 3, 5, 18, "NAKLİ YEKÜN :", yalnizHep true and kdvBasligiBaslikla true. That keeps the knowledge about each paper with its caller.

For the wiring, MatbuBaglam gains a const reference to the rules, filled from secenek.kurallar in IEFatMatbuFormu. Since secenek outlives b within that function, the reference is fine. matbuKolonlari takes the rules as a defaulted parameter so any other callers keep compiling with work-order behaviour. matbuSatirlari passes b.kural through. In matbuKdvTablosu the heading condition becomes !b.basliksiz when the rule says so, otherwise b.toplamBasliklari as before. The words prefix becomes toplamBasliklari || yalnizHep. The ARA TOPLAM foot caption and the Vade caption offset stay fixed; they are not among the differences the sale needs.

There are some edge cases. The quantity rule only applies when MIK_S is below 1. An explicit design position still wins, and the fiyat column's fallback still chains off mikSol and mikEn. A narrower quantity therefore also moves a derived price column, which is intended. The discount-sign offset matters only in the branch with a separate ISKS column; the other branch keeps its own placement after the price. The FAT_NO_BASLIK caption is only emitted when BASLIK_VSB is not 1, so its offset check only makes sense then. The sale's VAT heading must depend on BASLIK_VSB alone. With TOPLAM_VSB 1 and BASLIK_VSB 0 it still shows, and with BASLIK_VSB 1 it hides whatever TOPLAM_VSB is.

The sale's initializer is positional, so the field order in the struct must stay exactly as declared. A comment on each member helps future readers map the numbers. I should probably also check that nothing else constructs MatbuBaglam by aggregate initialization, since adding a member would break it.

A test should render SatisMatbuFormu over all four combinations of TOPLAM_VSB and BASLIK_VSB with MIK_S at 0, a discounted line, VAT bases, a date and time, and enough lines for several pages. It should assert the carried "NAKLİ YEKÜN :" on a middle page, and the "YALNIZ " prefix on the last page every time. It should check KDVMAT_BASLIK presence against BASLIK_VSB alone. It should check the quantity's left as name end plus 5 and its width as MIK_U minus 6, ISKS_ISARET 3 mm before its column, SAAT at date plus 18 plus 5, and the "Fatura No" caption 18 mm before FATNO_S when captions are shown. The existing work-order tests should keep passing unchanged, which pins the defaults.